The draw-ahead path that copies glyphs on the X server builds its own glyph atlases from a pair of colours. The normal paint path keeps separate atlases for the same colours. That means each atlas is rendered twice, and line-drawing atlases are told apart from text atlases only by a trick with the paper colour's alpha byte. Drawing ahead should copy from exactly the atlases the terminal already paints with, so both paths show the same pixels and no atlas is made twice.

Today `copy` takes a `quint64` key and a `make` callback. `pixmapFor` looks the key up in `m_pixmaps`. On a miss it calls `make()`, converts the result to `Format_RGB32` and puts it on the server. When `kMaxPixmaps` entries are reached, it first drops all of them. The caller builds the key from ink and paper. It separates the line-drawing atlas by clearing the paper's alpha byte and produces atlases through `AsciiFace::atlas` or `graphicsAtlas`. That duplicates whatever `atlasFor` already caches for the pane, and it ties this interface to how the caller names its atlases.

I want `copy` to take the `QPixmap` atlas itself and key the server pixmap by `cacheKey()`, stored as `qint64` to match. On a miss it uploads `source.toImage()`, converted the same way as before. Distinct pixmaps get distinct keys with no encoding tricks. The null-image and maximum-request-length guards stay as they are.

One edge case is that a cache key can outlive its pixmap. If the pane drops an atlas, its key never comes back and the stale server pixmap lingers until the `kMaxPixmaps` sweep clears everything. That bound keeps it harmless. The caller must also keep each atlas alive while it draws, because a later cell's colours may make the pane drop atlases. So the terminal's draw-ahead should hold `QPixmap` copies in its pieces. The header comment and includes change with it. `<cstring>` and `<vector>` here should go if nothing still uses them, which needs a check. A test should pin down three things: the same atlas copied twice goes to the server once, a text atlas and a line-drawing atlas in the same colours get separate server pixmaps, and the set is dropped once the limit is reached.